Restoring the map chunk storage issues one page read for every on-disk chunk. Chunks laid out side by side in the same page are read again and again, one slot at a time. Restore should fetch neighbouring chunks of a page with a single read, and every chunk must still get its own bytes and end up marked restored.

Today RestoreChunkAt reads one chunk's image from its page address. It then handles the result inline: ProcessRestoredChunk, then unmap or write to m_pMapChunkStorage, then set Restored on success. The packer lays chunks out in ascending order, so chunks restored in sequence usually sit next to each other on one page, and I am paying a request per chunk. My plan is to split the storage half out into StoreRestoredChunk so a chunk can be stored from a slice of a bigger buffer. A RestoreSpan will hold the page, first slot, block count, emptiness and a reusable buffer. ReadRestoreSpan looks ahead up to kLookAhead - 1 chunk numbers past the current one. It skips any chunk that is not pending, meaning not OnDisk or already Restored. It extends the span while the next pending chunk is on the same page, at or past the current end, and within kMaxBlocks of the first slot. It stops at the first one that breaks this.

A gap inside the page is fine. A chunk on another page ends the span. So does a chunk at a slot behind the span, and it needs a read of its own. The span buffer is allocated at kMaxBlocks size only when it is too small. Blocks stays 0 until the read succeeds, so Covers never trusts a failed read. The emptiness flag covers the whole read, which I still need to check against how PageReadBlockCheck reports it. RestoreChunkStorageSimple has to use the span too. The test fake gets per-block slot filling and a slot parameter on SetOnDisk. The test should pin down the exact read list, each chunk's bytes, and the Restored flags.